The row-blur wave effect computes each row's blur radius from the platform C library's cosine. Different libraries round that value slightly differently, so a radius sitting near an integer boundary can truncate differently and the rendered frames differ between platforms. The same tick should give the same output on every platform.

In FxRowBlur::applyWave, each row's blur radius is the cosine of a phase built from the tick and the row index, scaled by 33 and offset by 14. The result is truncated to int and the row is blurred only if the radius is above 1. Because the truncation is a hard step, a one-ulp difference in std::cos between C libraries can change a radius by a whole pixel and move the `> 1` cutoff. The frame then differs from platform to platform. Other effects in the project are moving to the shared pmath functions from foundation/PortableMath.h for the same reason, so I'll use pmath::cos here rather than add my own rounding or a local table.

The phase expression and constants stay exactly as they are. Only the cosine source changes. A test should check, for fixed ticks and row counts, that the per-row radii match stored expected values, including phases that land near integer steps. Whether `<cmath>` is still needed in this file is worth a look.